The filter-chain fuzzer hands its stream to the filter factory by releasing it first. If building a filter raises, ownership of the chain is then unclear. The chain should stay held by the fuzzer's owner until the new stage is built, the same way the engine's stream builder does it.

Right now the fuzz loop calls `chain.Release()`, gives the raw stream to `BuildFilter`, and then `Set`s the result. The comment relies on the factory taking the chain over and deleting it if it fails. That means ownership is in flux while the build runs. If `BuildFilter` raises before it takes ownership, or the factory's cleanup is not what the comment says, the stream is leaked or freed twice. The fuzzer is exactly where raising paths get hit a lot. The test helpers are moving to the engine's pattern: pass `chain.get()` and have `Owned::Wrap` take the built stage, which now owns what it wraps. If building raises, `chain` still holds the old stream.

I'll use `Wrap` here too rather than keep the release-then-set shape, so the fuzzer exercises the same ownership contract as the engine. What a test should pin down is a chain that is still intact and freed exactly once when an unknown or bad filter raises partway through the loop. It's probably worth checking that `BuildFilter`'s failure path no longer deletes its input.